The first time a command is asked whether a variable is declared as text, it builds its lookup table of declared variable types. Building each lookup key makes extra temporary strings. I want that work trimmed while every lookup answers exactly as it does today.

Today, VariableDeclaredAsText reads the declarations from storedProcedureSQL_ once, guarded by declaredTypesRead_. For each parameter it emplaces into variableTypes_ a key made as "~" + ToUpperAscii(v.name.substr(1)). That means the name's first character is dropped, the rest is upper-cased and a tilde is put in front. The concatenation makes one more temporary string on top of the substring and the upper-cased copy. A check for inefficient string concatenation would probably flag it. It runs once per command, so the cost is small, but it is easy to avoid.

My plan is to start the key as a one-character string holding '~', append the upper-cased remainder, and move the key into emplace. The key's content does not change, so lookups by name behave the same. A name that is already in the map is still not overwritten, because emplace keeps the first entry. An empty parameter name still makes substr(1) throw, as it does now, and I am not changing that. A test should check that a declared variable, looked up with a leading tilde and an upper-case name, still reports its declared type.